AppController currently exposes its definition and record store as raw public members. Tests, benchmarks and the screenshot tool assign, move out and dereference them directly (c.store->…, *c.definition, c.store = …). That lets any caller replace or null the store behind the controller's back and ties every caller to how the controller holds its data. The controller should own these, and callers should read them only through accessors. Tests that really do need to install or swap a store or definition should still be able to, through one clearly test-only route.

Today this collection list model test reaches straight into AppController. It dereferences c.definition and c.store in expectPipelineRows, calls removeRecord through c.store->, and in ReorderedStoreGivesConsistentSignals replaces the whole store with c.store = std::move(fresh) before calling notify. That only works because both are public pointer members. Now that the controller is moving to reference-returning accessors, definition() and store(), every one of these sites has to change along with it.

Reads are the easy part. *c.definition becomes c.definition(), *c.store becomes c.store(), and c.store-> becomes c.store(). Those calls sit on a const AppController in expectPipelineRows, so both accessors probably need const overloads; I still need to check that in the controller header. Swapping the store in is different. I don't want to put a public setStore on the production controller just for tests, because that brings back the very hole I'm closing. So I'll route it through a test-support helper, AppControllerTestAccess, in support/controller_access.h. It has setStore, setDefinition and takeStore, and presumably it is a friend of the controller. This file includes that header and uses setStore for the reordered-store case. The other tests, the benchmark fixture, the print flow and home view tests, and the screenshot tool need the same treatment.

For edge cases, replacing the store and then calling notify() has to behave as before. The model must still rebuild its rows in the new order, c4, c1, c2, c7, c0, and keep its signals consistent. The existing assertions already pin that down, so the test stays as the regression check. The removal test still has to see exactly one removed range at 0..0 after removeRecord plus notify. The pipeline comparison must keep matching shownRecordIds computed from the same definition and store the model sees.